A row of grid cells can still be read by a plain count as well as by its grid column, so a row number or some other integer can reach a cell unnoticed. The grid's cells should be reached only by their column. Code that edits a cell also needs a way to change the cell of a column in place, and it must get nothing back when the row is too short.

Today there are two RowCell overloads. One takes a one-based std::size_t k and returns the cell when k lies between 1 and cells.size(), and otherwise an empty string. The other takes a GridColumn, turns it into a number with ColumnNumber, and forwards to the count overload when the number is at least 1. Because the count overload exists, any integer can still index a row. That undercuts the rule the form keeps elsewhere, that a column is a GridColumn and never a plain number. There is also no way to get a cell back for writing.

I'll drop the count overload and put the bounds check in one anonymous-namespace helper, CellIndex. It returns a zero-based index as an optional, and nullopt when the number is below 1 or larger than the row. RowCell and the new FindRowCell both use it, so the read and write paths can't disagree at the edges. FindRowCell returns nullptr for a short row instead of growing it. The tests should assert that RowCell accepts a GridColumn and rejects int and std::size_t, which a second overload would make ambiguous, and that FindRowCell rejects int. Callers that passed counts need a look.